The account search runs its statement again on every keystroke and reads every matching account before the grid shows anything. On a large station the first letters of a name match nearly all accounts, so typing feels slow. The search should read only the rows the grid needs at first. It should read further rows as the user scrolls, and scrolling to the end should still show every match once, in order.

The search query is about to learn to read in blocks. It will report whether more rows remain and will be able to read the next block quietly. The grid model needs to go along with that. Today fetchUpTo only hands out rows the dataset already holds. canFetchMore is true only while m_fetched < datasetRows(). fetchMore does nothing at all unless m_batch > 0. So once the first block is shown, the view would believe it has everything. I'll make fetchUpTo keep calling readMoreRows while the dataset is open, has more rows, and datasetRows() <= position. After that it hands out rows as before. canFetchMore also turns true when the open dataset says it has more rows. Without batches, fetchMore asks for datasetRows(), which is one past the last row held, so exactly one more block gets read.

While an insert row is pending, fetchUpTo returns at once so nothing is read under it. readMoreRows sends no signal, so the model's own insert notification is what shows the new rows. A test should type a pattern that matches more than one block and check that fewer rows than the matches are read. Then it should scroll until canFetchMore is false and compare the list against every match in order.